The folder that holds the settings file is called `exeFolder` in the app-folders code. On Linux it is VELUMI_HOME, else $XDG_CONFIG_HOME/velumi, else ~/.config/velumi, and it has nothing to do with where the executable lives. The name misleads anyone reading the startup code or the tests. It should be named after what it holds, settings, with no change in behaviour.

Today `locateAppFolders` fills `exeFolder` from VELUMI_HOME when it is non-empty, made absolute. Otherwise it uses the XDG config folder with "velumi" appended, then normalises it lexically. `createAppFolders` creates the data folder and ignores any error, then creates `exeFolder`, and success depends only on whether `exeFolder` ends up as a directory. The name comes from the executable's folder, but here it only ever names a config location. I will rename the field to `settingsFolder` in the `AppFolders` struct and use the new name in both functions. This is a rename and not a new field kept alongside the old one, so nothing reads a stale alias.

Every other use has to follow. That includes the header comment, the startup code that prints the "cannot create" warning, changes the current directory and passes the trailing-slash path to the main window, and the `MainState` field. The tests should keep the same expectations, now read through `settingsFolder`: VELUMI_HOME wins, then XDG, then home. They should also check that a missing folder is created, that a folder whose parent is a file is reported as a failure, and that the trailing slash stays.